When eye rays are traced in groups (ray_group above 1), each tile also runs the samples of any group that spills past its edges, and then throws their colours away. This calls the lens plug-in for pixels the tile does not own, so pixels on tile borders are shaded more than once. Plug-ins that count calls or keep state then see different calls than when samples are traced one by one. Each tile should call the plug-in exactly once per sample it owns. The blacked-out count must stay correct while grouped samples share a tally.

Today SampleByGroup walks the tile row by row. For each row, render_row takes every run of size_ consecutive samples that reaches into the tile, counting runs from the row's start. It fills keys_ for all size_ slots and hands them to group_->run one run at a time. Samples outside the tile still get a real key and are pointed at the throwaway outside_tile_ tally. After each run only the in-tile colours go into row_sums_. So a run straddling two tiles is traced in both, and the plug-in is invoked for neighbouring tiles' samples. That is wasted work, and it breaks the promise that grouped rendering calls the plug-in the same way as one-by-one tracing.

I keep the run layout anchored at the row start, so a sample's position within its run still depends only on where its pixel sits in the frame. But a slot whose sample falls outside the tile becomes an empty task, with no key and a null colour pointer, and the fiber just skips it. The other route the code suggests is to keep tracing the outside samples into a scratch tally. I reject it because that is exactly what calls the plug-in too often. Instead of running the group once per run and per row, I collect the tasks for every row of the tile into tasks_. Then I make a single group_->run call with tasks_.size() / size_ runs. Each task carries a pointer into colours_, so results land directly in place. The fiber for slot index takes the task at run * size + index, one per run. The details of how the group publishes runs to its fibers still need a careful look on the EyeGroup side.

colours_ is sized to the tile's width times samples_per_pixel times its height. Each row's block starts at (y - tile.y0) times the row's sample span, and a task's offset is sample - first_sample. Once the run is done I average each pixel's samples with PixelSum, adding them in sample order so the sum matches what sequential tracing would produce. The edges to check are these: a tile whose first or last sample is not on a run boundary; tiles narrower than one run; and a run count that is always a whole number, because every run is pushed complete, empty slots included.

Other pieces move with this. EyeGroupPool no longer takes the job; it is built from the group size, clamped to at least 1, and the job goes to run instead. EyeSlot becomes a fiber bound to its group and slot index. It takes tasks as runs are published and reads the random source and tally from its HostState, not from per-sample fields.

Because one fiber now works through many samples while others sharing the same tally wait on rays, run_eye_sample can no longer spot its own untraceable ray by comparing tally.untraceable before and after. Another sample may bump that counter in between, and a genuine blacked-out sample would then be missed. So trace_eye sets a per-state untraceable flag, run_eye_sample clears it before the lens call, and the flag decides whether to count blacked_out.

Tests should pin down several things. The plug-in should be called exactly once per in-tile sample, with no calls for pixels of other tiles. The image should match across tile sizes and thread counts with a ray_group that does not divide the row's sample count. Grouped and ungrouped rendering should give the same image and tallies. And a scene that mixes untraceable and blacked-out samples in one group should report blacked_out correctly.